The Win32 desktop settings-mode test is flaky. After it drags the main window, it sometimes reads the window position before Wine has finished moving it, so the position checks fail on a busy machine. The test should pass reliably without hiding real movement failures.

Right now the test drags the window with xdotool: mousedown, two synced mousemoves, then mouseup. It sleeps a fixed 300 ms, reads GeometryOf(main) once, and expects x to be g.x + 50 and y to be g.y + 40. Wine's move loop runs asynchronously and can fall behind the pointer under load. When that happens the single read catches a stale or partial position. A longer fixed sleep would just make every run slower and could still be too short.

Instead I'll poll. I read the geometry, and while it isn't yet at the expected x and y, I sleep 100 ms and read again, for up to 30 waits. That caps the wait at about three seconds and returns as soon as the window arrives. The EXPECT_EQs stay the same. If the window never gets there, the test still fails with the last observed geometry. The next step clicks relative to that geometry, so it should keep using the polled value.